The toolbar class keeps its border rectangle in a member named with an MFC-style "m_" prefix. Nearby code, such as the point and size helpers, is moving to plain descriptive naming. The toolbar member should follow the same convention without changing any behaviour.

CToolBar::CreateEx stores the caller's borders rectangle in m_borders and then calls CreateBar with a zero rect. It ignores the control-style argument, since every bar is drawn flat. CalcFixedLayout reads m_borders back to add the top and bottom borders to BarHeight, and takes its width from the parent's client rect. The only issue is naming: m_borders is the one Hungarian-style member left here, while the CPoint and CSize constructors are dropping trailing-underscore parameter names for readable ones like left/top and width/height.

I am renaming the member to barBorders rather than plain "borders". The CreateEx parameter is already called borders, so it would shadow the plain-named member and turn the assignment into a self-assignment of the parameter. The private declaration in the header has to change at the same time. Other references to the old name, perhaps in derived classes, still need a check. It is a pure rename, so any existing layout test of CalcFixedLayout's height should pass unchanged.